Scanning a unit vector of negative length into a different vector family gives a broken result. A generic prescan or postscan, lazy or strict, left or right, can target a boxed Int vector. Today it reports the source's negative length, so the result claims a size its storage cannot have. Walking it or converting it to a list misbehaves. Scans into another family should end empty when the source length is not positive. Scans back into the unit family should keep the length as they do now. This matters because every other conversion out of the unit family already leaves no element for negative lengths.

The unit vector family can carry a negative length, since it allocates nothing. In the scan helpers, lazyScanN and strictScanN both read n from VectorImpl<V>::basicLength(v). They allocate the output and then call finish<Out>(std::move(mv), n) with that same n. When Out is the unit vector type, keeping n is correct, and the earlier test relies on scans preserving the length. When Out is a boxed Vector<Int>, the negative n is handed on to a family whose length should match real storage. The other cross-family operations in the test table, such as convert and indexed, already clamp to zero.

I will fix this in the length that both scan paths pass to their own call to finish. I'll add a small helper, keptLength<Out, V>(n), that returns n when Out and V are the same type or n is positive, and 0 otherwise. I choose this over clamping inside finish, because finish is probably shared with code that wants the raw length. I also choose it over clamping n before the walk. The walk, like the lazy path's deferred slots, should see the real n so the same-family case keeps running no step for negative lengths. The type test is is_same_v, so a different instantiation of a unit vector would count as another family. That seems acceptable. For n equal to 0 the result is 0 either way.

The test should extend NegativeLengthsLeaveTheFamilyWithNoElement with scans into BV::Vector<Int>. I'll cover both directions and both lazy and strict paths: prescanl, postscanlPrime, prescanrPrime and postscanr. Each expects clampTo(n, maxInt) for length, or clampTo(n, 4) when the result is walked through toList. I'll also add a G alias for Data::Vector::Generic and use it in the indexed case. The loop over lengths from minInt to maxInt then checks that each negative input yields an empty boxed vector.